A cell that holds the error "#REF!" is read in with the same code the library uses for a circular reference. The calculation therefore cannot tell a saved #REF! apart from a cycle. A #REF! that was read in should stay its own error, and it should still print as "#REF!".

Today the kErrors table pairs "#REF!" with formula_error_t::ref_result_not_available. The library also raises that code when references run in a circle. So when a #REF! value from the workbook enters the model, nothing downstream can see whether it was saved that way or came from a cycle. The file already handles a similar gap for #N/A with kNotAvailable, a code cast from 7. I can follow that pattern with a new code cast from 8, used only for #REF! as read from a cell. This is better than reinterpreting the library's own #REF!, because that code still has to mean a circle.

Both codes must still read back as "#REF!", so the table gets two rows with that name. The name-to-code direction takes the first match, which becomes the new read-in code. The code-to-name direction finds either row. I'll comment that the first row for a name is the one held. A test should read in a #REF! cell, check that it comes out as "#REF!", and check that a real cycle is still reported as a cycle. Where the calculation checks for a circle, the handling probably needs a look.